Two things about the measuring dialog need pinning down. If the user presses Exit while photos are being measured, the dialog should ask first. If they confirm, it should finish only the photos already in hand, keep those rows in the CSV, and then close as rejected. It should not drop them or carry on through the rest. Separately, an output that cannot be written should be refused before the first photo, with a plain reason and nothing touched. Examples are a folder with the CSV's name, a missing folder, a CSV path that is one of the photos, or a sky-images "folder" that is really a file. The reason should not point users at the command-line tool. Either failure costs users data or leaves stray files behind.

The dialog runs a measurement when `cmdMeasure_Click` is called, and `cmdCancel` doubles as Exit. I want tests that hold the run at a known point. The `FileGate` hook set through `setFileGate` lets me do that: with a gate of 1 the run should stop once it reaches a file, so `gate.reached()` tells me the first photo is in hand. Pressing Exit then has to raise exactly one question through `f_->dialogs`. I answer it yes. The dialog must still be visible at that moment, because closing before the photo in hand is measured would lose or truncate its row.

Once I open the gate, the dialog should close on its own with `QDialog::Rejected`. The CSV should hold exactly one row, for p0.jpg out of the four photos. That pins both halves. The work already started is kept, and nothing beyond it is started after the user has said to stop. Ordering is the delicate part: the close has to happen after the row is written. If closing is tied to the click rather than to the run finishing, the test fails on the visibility check. I use `QTRY_VERIFY_WITH_TIMEOUT` rather than fixed waits, since measuring is asynchronous.

For the refusals I use a data-driven test with four rows. The first has the CSV path `out` where a folder of that name exists. The second has the CSV under a folder `gone` that does not exist. The third has the CSV path set to the photo `in/a.jpg` itself. The fourth turns on `chkSaveSky` and sets `txtSkyFolder` to a plain file, `notes.txt`. Each row names a fragment the message must contain. The last row only requires the file name, since that is what tells the user which setting is wrong. I considered checking exact message strings, but fragments are enough to catch a wrong or missing reason without freezing the wording.

For every row, `measureToTheEnd` must finish and exactly one message must appear. It must contain the reason and must not mention `karwen-cli`, because a dialog user has no reason to be sent to the command-line tool. `lblProcess` should read "Nothing was measured." Most importantly, nothing is touched. The photo's bytes are unchanged, which matters most in the row where the CSV path is the photo. notes.txt still reads "notes", and `f_->written()` is empty, so no partial CSV or sky folder is created.

The dialog code probably needs a check that runs before any file is read, plus a change so that Exit during a run defers the close until the run ends. Both still need a look. I also need to confirm that `f_->written()` and `messages()` in the fixture cover these paths.